The quick-look helpers in the example convergence tests (the Python-script check and the per-example panel options) sit inside the library's own namespace although they are plain test tooling. They should live outside it, with unchanged behaviour, so project names cannot leak into or clash with them.

Today everything in this test file, including expect_quicklook and quicklook_checks, is wrapped in namespace zefra plus an anonymous namespace. expect_quicklook shells out to the Python check script, and on failure reports the captured output through test::read_file, which resolves only because the enclosing namespace is zefra. The helpers otherwise use only std names and preprocessor paths, so they don't need the library namespace, and keeping them there means any zefra symbol with a matching name could be chosen by unqualified lookup inside them. My guess is that this is the reason to separate them, though I still need to confirm which clash, if any, prompted it.

I'll close zefra before these helpers, keep them in a file-scope anonymous namespace so they stay internal to this translation unit, then reopen zefra and an anonymous namespace for expect_example_converges and the rest. The single project dependency becomes zefra::test::read_file. Since the later code sits in a different anonymous namespace, I must check that its calls to expect_quicklook and quicklook_checks still resolve through ordinary outer-scope lookup. A test needs no new assertions. The examples should still build, converge and run the quick-look check with the same panel and block arguments as before.